The scattering-pattern send still marks its own window whole right after sending it, and repeats the mark, image, keys and caption steps by hand. It should use the shared per-window send and leave the whole-marking to the one ending of the send, like the other senders. Then a window is only marked whole once the entire result has gone.

Today SendScatteringPatternMatrix marks the window as part of a result with mark.MarkPart, sets the text keys, then the image, then the caption, calls UpdateAll, and finally calls mark.MarkWhole itself. Because it marks whole inside the part, it decides on its own that the result is complete. The shared ending (LwSendResultWhole, or LwSendPartWhole) is meant to make that call after every part is sent. halvane's RfaStepOutput and the hologram sender are moving the same way, and the old apps/common/LwResultSend.h header gives way to apps/resultsend/LwSendResultWhole.h.

I'll replace the four calls with LwSendMarkedWindow, keep UpdateAll, and drop the MarkWhole. This changes the order slightly: the image now goes before the text keys. An empty image or an empty caption is skipped, although the caption here is never empty. The real risk is with the callers. I still need to check that every caller runs this inside an ending that calls MarkWhole, either LwSendResultWhole with Complete set or LwSendPartWhole. Otherwise the window stays marked partial. A test should pin down three things: after a full send the window's mark is whole; a send cut short leaves it marked partial; and image, keys and caption all still arrive.